When the daemon starts and its store file is corrupt, it logs the parse error and exits. The operator gets no hint on how to recover. A temp file left by an interrupted commit also stays on disk. Startup should clear that stale leftover. It should also explain how to recover and, when the operator asks for it with --reset-bad-store, keep the bad store aside and start from the model's defaults.

Today save_store builds its temporary name inline as path + ".tmp", writes it, then renames it over the store. If a commit dies partway, that file lingers and nothing at start knows its name. When core.load() fails, the daemon only logs the error and exits. I want the temp name in one place, stale_temp_of, so the startup code can unlink the same file the commit writes. I also add set_aside, which renames the store to path + ".bad-" plus a UTC stamp from gmtime_r and strftime. It returns "" when rename fails, so the caller can report strerror(errno).

I use rename rather than delete so the broken data survives for inspection. Since the stamp has one-second resolution, the new name is probably unique enough. The daemon's start path has to call both helpers and honour a new reset_bad_store option. Without that option the daemon should still refuse to start, and its message should mention --reset-bad-store. A test should pin down that the torn temp file is gone after start. It should also check that without the flag the daemon exits non-zero. With the flag, the store should be gone and exactly one store.json.bad-* file should appear, and the defaults (hostname velmar) should be served.